The art scorer compares every piece against the photo in grey only. Colour art gets a luminance-only score, so it tells nothing about how well each colour matches. Colour art should be scored per red, green and blue channel against the photo.

Today photoLuminance scales the photo by the run's size factor and cuts it to the first columns by rows cells. It samples one source pixel per cell, turns each channel into linear light with the sRGB table, and stores the luminance. scoreArt passes that plane and the drawn art's luminance plane to scoreLikeness and prints one "grey" line. Colour art is reduced to grey before the comparison, so a drawing can score well even when its hues are wrong. I want the photo read one channel at a time, with the same sampling and the same nullopt rule for too few cells. That way each channel lines up with the drawn channel exactly as the luminance planes do.

Writing a second loop beside photoLuminance would copy the cell sampling. Instead I add photoChannel with a channel index, where 0 is red, 1 is green and 2 is blue. Index -1 means luminance, and photoLuminance simply forwards with -1. That keeps the grey path unchanged in behaviour, and the header comment records what indices 0 to 2 mean, with -1 noted at the definition. The scorer still needs a matching drawnChannel that renders the art with its colours and dark ground. In scoreArt, art with no colours keeps the grey line, and colour art prints one line per channel. The scorer dereferences the photo plane without a check. That is probably fine because the luminance cut with the same sizes must already have succeeded, but I should confirm it. A test should pin that channel -1 equals photoLuminance output, and that a pure red photo gives a non-zero red plane with zero green and blue planes.